The large project tree that the growth tests build spends too much of each megabyte on long random captions and costs. Its filler nodes should be shorter, so a tree of a given size holds more nodes. That keeps the tests measuring node count now that they use smaller trees.

LargeTree fills a tree up to a size in MiB. Each filler node has a Name of N plus an index, a Caption of 分项 plus a value below 1000, and a SavedCost whose whole part is below 100000 with a two-digit fraction. The tree-memory test now uses a smaller tree than before, and the tree reader now refuses trees past a node bound. So the filler should give more nodes per byte, which puts more weight on per-node memory than on attribute text. I narrow the Caption value to below 10 and the SavedCost whole part to below 1000. That drops a few bytes from the average node, while keeping three calls to Next, and every node still differs by the index in its Name.

I keep the filler made of real-looking named nodes with attributes. Bare nodes would be far denser, but those belong to the separate test for the node bound. Even so, a tree of this size should probably stay well under ProjectTreeMaxNodes, so the memory test still reads its tree and is not refused. The test should still check that the tree reads back byte for byte equal to the expected text.